A record line is formatted in two places: once in full, with the data length and data at the end, and once as just the prefix from the type through the stamp, which the collapse update rewrites in place. Each place carries its own copy of the field layout. If one copy changes and the other does not, a collapse update can overwrite a line with a prefix of a different width or order. The full line should always begin with exactly the prefix the collapse path would write. The printed output itself must stay the same.

Right now `formatFullLine` and `formatPrefix` each call `snprintf` with their own format string. The full one repeats every prefix field, from `msgType` through `label` and `stamp`, and then adds `|%02X|%s|` for `dataLen` and the data. The only real difference is that the full line uses `r.stamp` while the prefix takes a caller-supplied stamp. `PrintedFields` also holds a `data` buffer that only the full line needs, so every prefix call copies the data for nothing. Because the collapse path overwrites the front of a line that was written as a full line, the two format strings have to agree character for character. Nothing enforces that, and the agreement only lasts as long as someone remembers to edit both.

I'll have `formatFullLine` call `formatPrefix(line, r, r.stamp)`. After that it only appends the data tail at `line + prefix`, with the size that remains. That way the prefix layout lives in a single place. I'll move the data copy out of `PrintedFields` into a local `kMaxDataChars + 2` buffer, still filled by `boundedText` with `r.dataLen` as the bound, since the record's bytes still can't be trusted. I considered a single function that takes a flag for whether to append the data, but a small function that builds on the prefix reads more directly.

Truncation needs care. `checkedLength` clamps the prefix to `kLineBuffer - 1`. So in the worst case the remaining size is 1, `snprintf` writes only the terminator, and the sum `prefix + ...` is clamped again. That keeps the returned length inside the buffer. `checkedLength` lets a negative value through unchanged, so an `snprintf` error in the prefix would give a bad offset. That is unlikely with these formats, but it probably deserves a look. Comments on `PrintedFields` and on both functions should now say that one covers the prefix and the other the whole line.

A test should check that a full line, truncated to the prefix length, is byte-identical to `formatPrefix` called with the record's own stamp. It should also check that the full output is unchanged for an ordinary record, and that a record with an unterminated or overlong `data` and `dataLen` still yields a terminated line no longer than `kLineBuffer - 1`.